The anticlockwise road keeps its own wrappers for steps that the shared code already does, normalisation among them. Its tests call the wrapper, passing a bare true or false to say whether a chain was collected. So the tests exercise a road-specific layer instead of the shared routine the road should run, and anyone reading them has to guess what the boolean means. I want the road and its normalisation tests to use the shared routine directly, with the anticlockwise settings kept in one place and named. Everything these tests check today must behave exactly as before.

Right now this test file includes the anticlockwise Normalisation header. Most of its fixtures call ar::NormaliseAndOrient with the five tables, J, and a bare boolean for "a chain was collected". One parametrised case, NormaliseCases, already calls the shared NormalisePolygon directly, passing true and the sense from each case. So the file already tests two doors to the same behaviour. The ar wrapper is probably just NormalisePolygon with the anticlockwise sense filled in.

The real need is that the anticlockwise road drops its own wrapper files, Normalisation, OffsetPolygon and CircuitConstruction, and calls the shared routines with its settings. Those settings are the rotation sense, the start offset, whether the offset polygon is drawn at once, and the circuit seed. They come from one anticlockwise settings header. RoadAR will call NormalisePolygon with chainCollected and kRotationSense. The tests should make exactly that call, so that what passes here is what the road actually runs. If I kept the wrapper only for the tests, it would be dead weight that could drift away from the road.

I'm also replacing the bare true and false with named constants for "chain collected" and "no chain collected". The argument at each call site then says what it means. The NormaliseCases call gets the same treatment, but it keeps c.sense, because that case is about the sense varying. The include moves from the anticlockwise Normalisation header to the anticlockwise settings header. That header supplies ar::kRotationSense. The named constants probably live with the shared routine's header, which the file already includes, but I need to check where they end up being defined.

The edge cases the fixtures cover must keep the same expectations. A one-point chain with J of 0 keeps its point and draws nothing. A negative J on a collected chain becomes 0. With no chain collected, the counts 0, -5 and 3 all give J of 0 and the point (0, 0), whatever stale point is in the table. A single edge is drawn, gets one table entry, and comes out reversed because its start vertex is the last point. Full tables stay in bounds at kLastEntry. A J of 5000 is cut to the last entry, and the message on stderr mentions "5000". The square case must still produce its six drawing calls and refill only the polygon's edge tables, with the same slopes and mins.

The same shift has to happen around this file. RoadAR switches to the shared NormalisePolygon, OffsetPolygon and BuildRawCircuit with the settings constants. The circuit test that runs a chain through the pipeline needs the same update. The edge validation test calls the shared ValidateEdges through a small helper that passes the anticlockwise check settings. The demo renderer and the output-capture harness can then share a common table bundle instead of declaring their own arrays.

No expected value in this file should change. What the tests need to pin down is that the direct call, made with the road's sense, reproduces everything the wrapper did: the polygon order, J clamping, the (0, 0) fallback when nothing is collected, the drawing sequence and the refilled edge tables. That is the evidence that removing the anticlockwise wrapper does not change the road's behaviour.